In the test panel's log, a request's row can land below the answer it prompted. This happens when the module answers quickly, or when the receive path writes the answer's row before the send returns. The log then reads upside down: the reply shows first and the question second. Each request's row should always stand above any answer that comes while it is being sent. Separately, the test fixture that opens the port before the test-panel checks is flaky on slow machines. A late version reply can slip into the log that is supposed to start empty.

Right now CTestDlg::SendCommand builds the frame and turns it into hex text. It hands the frame to m_window.SendFrame and only afterwards calls AddLogRow when logRow is set. If the module's answer comes back while SendFrame is still writing, the receive path adds the answer's row first. The request's row then follows below it. The fix is ordering: add the request's row before the write. Any answer's row the receive path writes will then come after it. Inserting the row later at a computed index is a possible alternative, but it would be fragile and would have to know about the receive path. Writing first is simpler. The change reverses the order without changing what gets logged.

To pin this down, I want a test that needs no real timing. I'll write a window, derived from MainWindowPort, whose SendFrame override writes the answer's hex row into the panel straight away, as the receive path would during a send. The other virtuals become no-ops or return RecordView::Missing. The panel is created, given a pairing answer from kvtsim::PairingAnswer(0x00), and sent a click on IDC_PANEL_READ_LOCAL_PAIRING. The test then waits with pumping until the log has two rows. Row 0's third column must be the request "79 01 00 40 60 00 A1 21 ". Row 1 must be the spaced answer. Turning the answer into hex needs the conversions header for BytesToHexText.

The fixture's SetUp has a related race. It opens the port, checks the version request frame, and only then sets the 0x02 answer to empty. On a slow machine the module may already have replied to the version request. That reply lands after the version capture's bound, so it would be logged as a row, and the assertion that the log is empty would break. I'll set the empty answer before opening and open with OpenPort(false). Then I'll end the capture explicitly with dlg->Link().EndVersionCapture() once the version request frame is confirmed. The capture's end is then fixed by the test rather than by a timeout.

Other tests touch the same kind of timing. The meter interval test probably should judge spacing from the window's own send times rather than from when the simulator's thread reads them. The network-settings test also covers a hang-up path. Those are separate, but they share the aim of not depending on machine speed.